The upload benchmark only measures an acknowledged upload over a pseudo-terminal, both paced at 57,600 bit/s and unpaced. The port layer can also reach a board over the network, as raw TCP (socket://) and as telnet with Com Port Control (rfc2217://). We have no numbers for either. I want the same acknowledged upload of the largest image timed against the board simulator over loopback in both modes, reported in blocks per second. That way network throughput can be compared with the pseudo-terminal, whose target is 2,000 blocks a second, and a slowdown in the network path shows up.

Today the Simulator helper always starts lentar-boardsim with "--link" pointing at a file in a per-process temp directory. It then polls up to 2000 times, 5 ms apart, until that link exists, and hands the link path to TComPort. Ready() checks only that the process spawned and the link exists. RunUpload drives the paced and unpaced pseudo-terminal cases. Nothing here starts the simulator in its listening mode, so the network transports never get timed.

For a network run the simulator should bind to 127.0.0.1 on port 0, so parallel runs never fight over a fixed port. The benchmark then has to learn which port was chosen. The simplest handshake mirrors the existing one. The simulator writes its port name to a file given by "--port-file", and the benchmark waits for that file the same way it waits for the pty link, then reads the first line as the name to open. I'm assuming that line is already a socket:// or rfc2217:// URL the port layer accepts; that needs checking against the simulator's side of the change. I'll add a Line enum (Pty, Raw, Rfc2217) as a defaulted constructor parameter, so the existing pty callers stay untouched. Rfc2217 just appends "--rfc2217".

This splits two paths that used to be one. There is now the file we wait on, held in ready_, which is "board" for the pty and "port" for the network. There is also the name we open, link_. For the pty they are the same. For the network link_ comes from the file's contents. One race matters here. The file can exist before its line is written, so getline could return an empty string. I'll make Ready() also require link_ to be non-empty, so a half-written file makes the benchmark skip rather than try to open "". A cleaner fix is for the simulator to write the file atomically with a temp file and rename, which deserves a look there. If the file never appears at all, link_ keeps the file's path, but Ready() is false because the file does not exist.

RunNetworkUpload follows the unpaced case. It starts the simulator with "--buffer1 65535" so the whole image fits. It opens TComPort on the link and skips with a clear message if the simulator didn't listen or the port didn't open. It sets AddressByte, ReplyTimeout and RetryCount as the other benchmarks do. Each iteration then clears buffer 0 and uploads acknowledged. Failure is reported through SkipWithError, not by silently counting a bad iteration. Blocks come from kImageSize and kBlockSize rounded up, and the counter is a kIsRate over iterations, so it reads directly as blocks per second. That makes it comparable with the unpaced pty figure. Both network cases use real time and a 3-second minimum, like the unpaced one, because wall time is what matters when the bottleneck is a socket.

Beyond this file, the simulator has to gain "--listen", "--port-file" and "--rfc2217". TComPort must accept the URL forms for both transports. The build has to keep lentar-boardsim next to the benchmark binary, since the program path is derived from /proc/self/exe. I'm adding <fstream> for the reader. The header comment should describe the network measurements and the 2,000-per-second target.

A test should pin down a few things. Both network benchmarks should complete without skipping. The port file should hold a usable name by the time it exists. The rfc2217 path should negotiate and still move data. A pty run should behave exactly as before.